When a host sets a variable between evaluations on a session that has bound doubles, the session does work for every binding, not just the variable being set. With many bound doubles, each such call costs in proportion to all of them, and hosts that set variables often between evaluations pay for it repeatedly. Setting a variable should only affect that variable. A number goes into its host's double. A string or list ends its binding. Every other binding is left alone, and what the host observes should otherwise stay the same.

Today, outside an evaluation and with any bindings present, `Session::SetVariable` stores the value and then calls `WriteBoundValues` over the whole `state_->bindings` vector. That call visits every binding. It skips records that are missing or not `assigned` and handles only the ones that are. Between evaluations, the only variable that can have been newly assigned is the one just stored. So the full pass is wasted work, and it grows with the number of bindings. The pass can probably also drop bindings that have no record, which is a side effect this call has no reason to cause.

I'll move the per-variable step out of the lambda into its own `WriteBoundValue`. It clears `assigned`. For a string or list it nulls `bound` and returns false. For a number it writes the double and refreshes the due text via `WriteDueText`, so that if the host sets the same double again, that still counts as a change. The lambda keeps its meaning by returning the negation. `SetVariable` then looks up just the named variable with `FindVariableIn` and returns early in four cases: the variable is missing, it is not assigned, it is not bound, or it is bound only to its own `held` double, which is not a host double. Otherwise it writes through `bound`. Since `bound` is a pointer to const but the host handed over a non-const double, the `const_cast` is fine here. If the binding ends, I erase the matching `Binding` entries by name so the vector no longer refers to it.

Tests should check four things. Setting a number on a bound variable between evaluations updates the host's double at once. Setting a string or list ends the binding, leaves the double alone, and later evaluations read the stored value. Other bound doubles and their bindings are untouched. A variable bound only to its own held value is unaffected.